Exporting a table with date columns is slow. Each record's dates go through a conversion that looks up the local time zone, and that lookup is repeated for every row. A date column only needs the day. Date values should come out correct and the export should be fast, which matters for large tables.

Today the row reader fills each value by calling m_file->fromStorage on the column index and the raw stored value. For date columns that probably builds a local date-time, so the time zone is looked up once per record. The exporters only need the day; the xlsx writer takes dateOf(v) and writes a year, month and day with a zero time. So when the column kind is Kind::Date and the stored value is a non-null string, I read the first ten characters as an ISO date with QDate::fromString. This skips fromStorage entirely for that case. Anything else, including non-string storage and nulls, still goes through fromStorage.

I am not changing fromStorage itself, because other callers probably need the full date-time. The edge case is a malformed string, which yields an invalid QDate. The xlsx writer therefore has to skip invalid dates instead of writing them. A test should cover an ISO date with a time part, a null date and a malformed date, and check the exported day.